Our Qt forms load Qt's Japanese catalogue, but the file and print dialogs still show English in places. A folder's type reads "Folder", a file's type is the English MIME name, and the print dialog's page-range choice says "Pages". Under an English or C locale, dates and sizes also read like "15 Dec 2025 17:20:50" and "160 bytes". Users expect these dialogs in Japanese. If a user has chosen their own locale, that choice should win. Programs we start should still see the user's environment unchanged. Tests should pin all of this down.

Today this test file checks the shared form behaviour and one Japanese-text case, StandardButtonsSpeakJapanese. That test loads the catalogue through LoadQtJapanese and confirms the standard message-box buttons are no longer "Cancel". Nothing checks the file or print dialogs. Qt 6.4's Japanese catalogue leaves a few of their texts in English, so these gaps go unnoticed.

There are two separate causes, and I need a test for each. The first is translation. The catalogue lacks "Folder" in the QAbstractFileIconProvider context (disambiguation "All other platforms") and "Pages" in QPrintSettingsOutput. I am extending LoadQtJapanese to supply those few texts. It will also make Japanese the default locale, because the file type column comes from the shared MIME database, which names types in the default locale's language.

The first test asks QCoreApplication::translate for "フォルダ" and "ページ指定". It also checks that a text the catalogue already translates, "Date Modified" → "更新日", still comes from the catalogue, so the supplement does not shadow it. For the real type names, the test builds a temporary folder named with getpid. The folder holds a subfolder and a small CSV file. It lets a QFileSystemModel load it, polling up to 200 times at 10 ms until both rows appear. Then it requires column 2 of each row to contain hiragana or katakana. I use a character range rather than exact strings because the MIME database's wording may vary by installation. The test removes the translator and the folder afterwards.

The second cause is the system locale. Qt reads it from the environment when the application object is constructed, so anything done after QApplication exists is too late for dates and sizes. I could force LC_ALL to Japanese, but that would override what the user chose and would leak into every program we launch. Instead, a small object made before QApplication sets LC_MESSAGES and LC_TIME to ja_JP.UTF-8 only where the user has chosen nothing. Restore() puts the environment back and gives the C library the user's locale again. GuardedApplication will inherit it privately, ahead of QApplication, so its constructor runs first.

The edge cases follow from that rule. With nothing set, both variables become Japanese during start-up. With LC_TIME set to en_GB, only LC_MESSAGES becomes Japanese and LC_TIME keeps the user's value. With LC_ALL set, which overrides everything, nothing is touched. After Restore(), LC_MESSAGES must be unset again and LC_TIME must be exactly as before. The test clears LC_MESSAGES itself for each case so the starting point is known.

Because the test changes the process environment, it saves LC_ALL, LC_MESSAGES and LC_TIME first and puts them back at the end. It then resets the C library with setlocale(LC_ALL, "") and LC_NUMERIC back to "C", since other tests probably expect C number formatting.

The test needs several new includes: QFileSystemModel, QRegularExpression, unistd for getpid, and clocale, cstdlib, filesystem and fstream. I am also moving the gtest include to the top of the list.